The store simulator end-to-end tests only cover the happy path. Nothing checks what a user sees when the App Store side fails. I want an end-to-end case where the simulator returns server errors for the App Store apps listing and the Apple account refresh still finishes. It should report one failed issue with a non-empty message. That message must not leak the store's raw error document, JSON fragments or the local simulator address. This matters because those messages reach the account UI, and raw upstream payloads are both unreadable and revealing.

Today the fixture starts the simulator in SetUp with a fixed argument list: the seed and the keys directory. Every test therefore runs against the same simulator behaviour. The simulator probably accepts a failure-injection option, so a new test needs its own launch arguments. SetUp can't take per-test parameters, so the fixture as written can't express a failing store. I'll turn the SetUp body into a startSimulator method that takes extra options and appends them to the base list. buildApplication will call it first, with an options parameter that defaults to empty. The existing tests keep their current behaviour by calling buildApplication with no arguments.

Moving the launch out of SetUp has a consequence. The body uses ASSERT_TRUE, which only returns from the function it is in. A fatal failure in startSimulator would otherwise fall through into building the application against a simulator that isn't running. So buildApplication checks HasFatalFailure right after starting and returns early. The tests wrap their calls in ASSERT_NO_FATAL_FAILURE so the failure stops the test body as well. I also need to check that teardown still copes when the simulator never started. The existing waitForFinished call looks harmless there, but I'll make sure.

The App Store test builds the Apple account inline. It reads the key file, builds the AppConnection, saves key_id, issuer_id and private_key through secureStore_, and upserts the connection. The failure test needs exactly the same account, so I'll move that into a saveAppleAccount helper rather than copy it. Because the helper also uses ASSERT_TRUE on opening the key file, callers wrap it in ASSERT_NO_FATAL_FAILURE too. The account id, label and credential names stay unchanged, so the existing Apple test should keep passing.

For the new case I'll pass "--fail" with "GET:/v1/apps=500x20". I read that as the apps listing returning 500 for its first twenty requests, which should be more than the client's retry budget. The exact spec grammar still needs checking against the simulator. Retries with backoff can take a while, so the refresh wait is given 90 seconds instead of the default.

The assertions are these. status.success is false. There is exactly one issue, because one account failed. Its error message is non-empty, so the user gets something. The message contains no "UNEXPECTED_ERROR", no '{' and no "127.0.0.1". "UNEXPECTED_ERROR" is presumably the code in the simulator's error body, '{' catches any embedded JSON, and "127.0.0.1" catches the request URL leaking through. Each find expectation streams the message so a failure shows what actually came through. I'll take a screenshot after the refresh, matching the others, so the account state on failure is visible.

Whether the production error mapping already sanitises this message is something I still need to look at. If it doesn't, the App Store client's error path will have to change so the user-facing message is a generic description and the raw body stays in logs. The test is written to pin down that contract either way. Other fixture tests could later reuse the options parameter to inject other failures.